When a label file fails to load, the user-facing message is assembled only inside the path that opens a document from disk. Any other caller that loads bytes and gets a refusal reason has no way to show the same wording. It would have to copy the mapping and risk drifting. The three messages should be produced in one reusable place.

Today `OpenDocument` reads the file and calls `LoadFromBytes`. On a refusal it turns the reason into text itself. A reason starting with "This is a label file" is passed through as is. The exact reason "not a label document" becomes `IDS_NOT_LABEL_FILE` formatted with the path. Anything else becomes `IDS_CANNOT_OPEN` formatted with the path and the reason. `LoadFromBytes` deliberately shows no message, so any other caller of it (for example, probably, clipboard or embedded loads; that still needs a look) gets only the raw reason. I'll lift the mapping into a static member that takes the path and reason and returns the text. Making it static keeps it usable without a document instance. `OpenDocument` then just assigns the result when `error` is non-null.

The header comment has to describe the three outcomes. The behaviour of `OpenDocument` must stay identical. That includes returning false without formatting when `error` is null. A test should pin each branch. A prefixed newer-version reason passes through unchanged. The exact "not a label document" gives the not-a-label text. A reason that merely contains that phrase falls to the generic "cannot open" form with both the path and the reason in it.